When the program is run from a folder it cannot write to, nobody is told until the first save fails. That happens with a read-only disk, a folder the user has no permission for, a full disk, or a folder that has been moved away. By then the user may have typed a lot of work. The password window should say so at once, in Italian, and give the reason. It should also advise copying the program folder somewhere writable and starting it from there. The user must still be able to enter. The notice should go away once the folder can take files again and the password window is reopened.

Today the password window shows the prompt label, the password field, the buttons and the hand picture. It never looks at whether the program folder can take new files. A folder that cannot be written to only comes to light later, when saving an archive fails, and by then the user's work is at risk. The fix belongs on this first window, because every session passes through it.

I'll add a word-wrapped label, `lblCartella`, placed above `lblRigo05` and the password field and hidden by default. A private `controllaCartella()` asks `cartellaScrivibile::motivo(programFolder::path())` for the reason, if any. When there is one, the label is filled with a new `messaggiAccesso::cartellaNonScrivibile(folder, motivo)` text that names the native absolute path, and the label is shown. When the reason is empty, the text is cleared and the label hidden. I call this in the constructor, before the connections are made, and again in `riapri()`. That way a folder fixed while the user is inside the program is checked afresh on the way back. I'm using an inline notice rather than a message box on purpose: the window must not block entry, and the test demands that no message is recorded. The label is selectable so the path can be copied.

For the check itself I'd rather try to write a file than test permission bits. Root gets past permissions but not a read-only mount. A full disk passes any permission check. A folder that has been moved away is simply absent. Only an actual trial covers all of these with a fitting reason. That trial must leave nothing behind, whatever its outcome. The folder should still hold only the password store file afterwards. I need to confirm that the helper cleans up even after a partial write on a full disk.

The test is data-driven, with four cases: a folder that takes files, a read-only folder, a disk that takes no byte, and a folder that went away. The read-only and full-disk faults come from the fault-injection helpers, and each skips when the environment cannot produce its fault. For the read-only case I accept either the read-only-disk reason or the missing-permission reason, since root and an ordinary user hit different walls. A full disk reports the system's own error text in quotes. The text must start with the fixed warning, carry one of the expected reasons, and include the advice to start the program from there. The notice must sit above the password field, and no message box may appear. The test then logs in and checks that the main window appears. Finally it lifts the fault, calls `riapri()`, and checks that the notice is gone.

I capture the text right after `start()` and then lift the full-disk fault and the redirection before the assertions. The check reads the folder only at construction and in `riapri()`, so lifting the fault afterwards leaves the captured state intact. Lifting early also keeps the rest of the run from being disturbed.